When the operator changes the drive, input gain, output range, bandwidth, time constant or roll-off during a DNC sweep, the sweep keeps going with mixed settings. The points measured before and after the change end up in one curve that Save, Copy, the fit and the picture all treat as a single measurement. A data-shaping change should end the running acquisition, and what was measured up to that point should be kept as its own record. The status should say which setting ended it. Save, Copy, the fit and the picture should use only the points that were actually measured.

Today the form's public state holds DataPoints, the curves, and the scale. Nothing records how far the newest curve was actually filled by the last acquisition. Because of that, Save, Copy and the fit presumably assume all DataPoints + 1 points are valid, even after an Esc or a mid-run setting change. I'll add a public RecordPoints count, from 0 up to DataPoints + 1, and a RecordComplete() check. Every consumer then clamps to the same bound, and the tests can read it.

Each control handler gets a small wrapper that calls EndRunFor with the setting's name before the existing handler runs. I could add a check inside each handler instead, but a wrapper keeps the handlers as they are. The drive edit ends the run only on Enter, not on every keystroke. The noise button also switches the drive, so it ends the run under the name "drive". EndRunFor stores the name in endedBy_ so the end-of-run status can report it through ShowEndedRecord, with a noise variant for spectra. Settings that only apply to the next run go through NoteNextRun instead. A resize of the curves has to call ClearRecord, so that nothing measured, fitted or saveable survives it. RecordRows gives Save and Copy one row count to share.

The tests should stop a long sweep at some frequency partway through and change a setting there. They should then check that the run ended, that the saved and copied rows stop at the last measured frequency, and that the status names the setting.